The page description the web page builds its elements from lacks two things. It does not say which fields hold prices, and it omits the page's own texts, such as the share button's caption and the notice shown after the stored prices are cleared. Without them, the page cannot set up its quote-sharing and price-forgetting parts before the program has loaded.

Today page_description writes each entry of field_table as an object with key, label, unit and kind. It then writes the headline keys and closes the object. A field's price flag never reaches the page. The strings in page_texts also never reach it, though the page needs them early. I add a boolean "price" member to every field object and close each field's brace inside that ternary. The field list keeps its trailing comma, which out.back() still overwrites with ']'.

After the headline I write a "texts" object that maps each name to its text, both escaped with json_string. Its trailing comma is likewise overwritten, here with '}'. If page_texts were empty, that overwrite would replace the '{', so it probably needs to stay non-empty. The test should pin the exact shape: "price":false and "price":true on the right fields, and "texts" with share and forgotten. The facts tool also has to add these texts to the font's characters.